The results window cannot be used with a screen reader. Each of the 64 result labels is probably announced only as its bare number, with no hint of which cylinder and valve it belongs to or what quantity it is. Whether a clearance deviation is in tolerance is shown only by colour. The two shim lists keep their headings in their first row rather than offering them as column headers. The program's windows probably do not report themselves as windows. Spoken output should carry all of this, in the interface language, while the screen looks exactly as it does now.

Today a result label in the results window is probably read by its text alone, such as "-.--" or a thickness. The sighted user gets the rest from context: the label's place in the cylinder and valve layout, the section it sits in, and its colour. A screen reader gets none of that. The two shim grids draw their headings as ordinary cells in row 0 and keep the horizontal header hidden, so assistive technology sees one more data row. The forms are probably plain top-level widgets, and those probably report a generic role rather than Window. I want tests in the accessibility suite that say how each of these should sound.

For the labels, the spoken name should be the cylinder and valve, the quantity, an equals sign and then the value shown. A deviation should also carry its verdict, "вне допуска" or "в допуске", or the English "out of tolerance". I am deliberately not putting the verdict into the label text itself, because that would change what the eye reads and crowd the layout. The test asserts the opposite: the shown text of Label20 must not contain "допуск". The expected deviation and required-shim strings are built from the label's current text, so the test does not depend on the computed numbers. The one fixed number it uses is the installed shim 120.

Edge cases I want pinned down. Before any shims are selected, a deviation reads "-.--" and must have no verdict, because none is known yet. After SelectShims, valves 1 and 2 are out of tolerance, which lets me check both verdicts: Label20 out, Label28 in. An installed-shim label must carry no verdict. Every "after" label must say "отклонение после замены". Walking kValves over the four quantities must give 64 distinct names, which catches a copy-paste error in the valve mapping. After closing and reactivating the results window and switching to English with Image6, the names must follow the language, for example "Cylinder 2, exhaust II: installed shim = 120" for Label77.

For the grids, one option the code suggests is to show the real QHeaderView and drop the heading row. That changes how the lists look and shifts every row index, so I won't do it. Instead I keep row 0 as it is, including the leading blanks in "    Install to", and keep the header hidden. The headings are to be exposed to accessibility as column headers. Whether Qt's table interface lists header cells while the header is hidden still needs checking. If it does not, a custom interface is probably needed. The expected header lists start with an empty first column and include "Part number", which stays English in both languages. The second grid has "Откуда" where the first has "Part number". The first list must switch to English after the flag click and a fresh SelectShims.

For the windows, I open the About window through Image1 while the main and results windows are visible. Each of the three must be visible and report QAccessible::Window. Whatever mechanism supplies that role must not apply to everything. The test therefore checks that ComboBox1 still reports ComboBox, so Qt's own widgets keep their roles.

The test file needs QHeaderView for the hidden-header check and QLabel for reading shown text. It also declares three new slots. The production side lives elsewhere: setting the accessible names per language, refreshing them whenever results are recomputed or the language switches, and adding the header and role support. Those parts still need a careful look so that the names update at every point the labels do.